Loading a large file is slower than it should be because of how the load records reference notations. Every reference read makes a notation entry, builds a text key from object addresses on the heap, and files it in a keyed table straight away, replacing any earlier entry for the same key. Most loads are never saved, so that table is hardly ever consulted. The aim is to cut the per-reference cost of loading, both allocations and hashing, without changing what notation look-ups, moves between containers, or saves return.

Today `AddNotationEntry` takes a key string and an entry. It creates `notations_`, a `TXanDico`, on first use. It frees any previous entry filed under the same key and sets the new one. `HasNotations` checks whether that dictionary exists and has a count. So each reference a load reads pays for a heap-built key, a hash insert, and maybe a free. The key helpers build strings by concatenating `std::to_string` results, which adds several more allocations. The notation entries themselves are `TNotationPointeeInfo` objects and their list and dico subclasses, all allocated one by one.

I think the real cost comes from doing the indexing too early. Reads happen once per reference, while look-ups happen only when something later asks for a notation, which mostly means a save. I want adding an entry to do nothing more than append the pointer to a vector, `notation_entries_`. The keyed table gets built the first time a look-up needs it. A private `IndexNotations` walks the entries from `indexed_count_` to the end of the vector and files each one under its key, so a later entry of a key overwrites an earlier one. Look-ups are const, so `notations_` and `indexed_count_` become mutable. Indexing is incremental, which means entries added after an earlier look-up still get filed on the next one. One option is an unordered_map built directly, but that still pays per insert at read time, so I'm not taking it. Because the key can be recomputed from the entry's object, its xanor or property, and its list position or dico key, `AddNotationEntry` no longer needs a key parameter. `FindNotationEntry` can take a `string_view`, which lets the key helpers build keys in a stack buffer with `to_chars` instead of on the heap.

There's a change in ownership to keep in mind. Replaced entries are no longer freed when they are replaced. The vector holds every entry, superseded ones included, so `FreeNotations` has to free from the vector and not from the dictionary, or it will leak or double-free. `HasNotations` becomes a check that the vector is not empty. That is a little different from before, because replaced entries now count too, but any entry means at least one key exists, so the answer stays the same. `MoveContainerNotations` probably needs to index first and then add new entries, not edit the table directly. Dico keys can be of any length, so those stay as heap strings.

Allocation per entry is the other cost. I'm adding `XAN_CLASS_BLOCK_ALLOCATION` to the three notation classes so they come from blocks. I still need to check that `Free` works with that allocator and that nothing depends on per-object deletion.

Tests should cover several cases. A second notation for the same native, xanor, list, or dico key wins, including when it's added after a look-up has already indexed the first. Moving container notations has to survive lazy indexing. `HasNotations` should be true after one add. Destroying the content has to release every entry, superseded ones included, exactly once.